The filter settings dialog learns the sample photo's size from a read made off the window's thread, and that read can finish after the user has already started typing. When it does, the page must either open afresh with the sample's defaults, if nothing was touched, or keep what the user typed and only fit it to the sample, without adding an undo step the user never made. Callers and tests also need to know when the sample has been dealt with, including an unreadable sample and no sample at all, instead of guessing from timing.

Today `Prepare` shows the page as it would be for an unreadable sample, loads the opening record and asks `sampleReader` for the sample's size. When the answer arrives, `TakeSample` drops it if it is for another path or the photo is unreadable. Otherwise it hands the properties to the page. It decides whether the user has edited anything from the undo history: more than one state, or one state with a save pending. Untouched, it clears the history and reloads the opening record. Edited, it saves the page's values and loads them back.

The history is a poor witness to "untouched". It counts states, not values. Loading the user's values back in the edited branch runs with the history not quiet, so the fit to the sample can probably become a state of its own, an undo step the user never made. I would rather ask the question directly. `LoadOpeningRecord` can remember the page's values as it opened, saved through `page->Save` into a new `opened` record. `TakeSample` then saves the current values and compares them with `opened`. If they match, the page is untouched and opens afresh. If not, I set `history.quiet` before `page->Load(current, true)`, so the kept values add no state.

Nothing outside can tell whether the read has come back, so tests wait on side effects like the preview loading. I want a `sampleRead` flag with a `SampleRead()` accessor. `Prepare` sets it at once when there is no sample path, since there is nothing to wait for. `TakeSample` sets it for any answer about our path, readable or not, before the readable check. An unreadable sample is then "read" too, and the page keeps what it already shows for that case. An answer for another path leaves the flag alone.

Other tests depend on this timing. The helper that opens the dialog in this test file should wait for `SampleRead()` after the window is exposed, within `EventTimeoutMs`. The filter-page tests that drag in the preview, and the main window's filter-adding step, should wait for it before acting, as a user sees the size before typing. Holding a read on purpose needs the `CReadHold` class that lives inside the main window tests. I'll move it into a shared header under the engine test folder so this file can include it. The main window test file then drops its copy and the mutex, set and wait-condition includes.

The new test, `sampleReadLateFitsAnUntouchedPageOnly`, holds the sample's read and opens a fresh, active Resize record. Before release it checks that `SampleRead()` is false and the original-size label ends in " 0 x 0". It has two rows. Untouched, after release the width should become the sample's default of 84 and the history should stay at one state. Typed first, it selects the width spin box, types 33 and waits for a second state. After release the width stays 33 and the history count stays at 2.

In both rows the label must end in " 120 x 80", and `WindowThreadReads()` must stay empty, so the size is never read on the window's thread. Reading the width needs `Page()->Save` inside a retried check, since the fit lands through events. The test needs `QSpinBox` included for the spin box cast.